Today every enhanced metafile gets the same fixed CPU allowance for its conversion and drawing in the converting process, whatever its size. A large, legitimate metafile with many records can run out of that time and be refused, even though a small one gets far more than it needs. The CPU time should grow with how much a metafile actually holds. Small pictures should still end quickly when they cannot be drawn.

Right now the header defines one constant, EnhancedMetafileCpuMillis at 1700, and the conversion code uses it four times. It feeds the watch's Cpu in both DrawEnhancedMetafile and ConvertWithinBounds, and it sets the system bound CpuSeconds as that value divided by 1000, plus one. So a metafile of ten records and one of a hundred thousand get the same budget. The fix is to derive the budget from the metafile itself. I count its records with ForEachEmfRecord and pass the count to a per-record rule kept in PictureBudget.h, where the other picture budgets probably live. I count the records that are actually there rather than trusting the header's count, which could claim anything. I only walk the records when there are at least 8 bytes. I also keep the system bound above the watch's bound, at its whole seconds plus one, so the process and the watch end the work first and the system catches only a process they could not end.

Both entry points take the same budget, so I give them a shared helper. I remove the constant from this header and update the comments: DrawEnhancedMetafile now notes that the budget depends on request.Metafile, and ConvertWithinBounds notes that too much CPU time also gives "". The two-second test now applies to pictures of few records. It can read the work time from the `used` callback instead of getrusage, and it should confirm that an endless few-record picture is refused with room left for the process's start and its answer.